The control toolkit carries members that nothing in the program uses. These include the ability to change a control's alignment after creation, a lookup of a control's owning form, WM_NOTIFY reflection from parent to child, and a few accessors on windowed controls and the spin button. They add surface that must be kept working and reviewed without serving any caller. Trim them so the toolkit carries only what the application actually needs.

At present, TControl::SetAlign stores the new alignment and asks the parent to realign its children. OwningForm walks up the FParent chain and dynamic_casts the top control to TForm. TWinControl::WndProc routes WM_NOTIFY to WMNotify, which looks up the sending child with FromHandle(header->hwndFrom) and lets it answer through NotifyNotify. The header also declares HandleAllocated and Controls() accessors, and the spin button has FocusControl, UpNumGlyphs and SetUpNumGlyphs. None of these seem to have a caller, so I am dropping them from the declarations and the definitions together. WMCommand's reflection path stays as it is. Align() as a getter remains, and so do the down-arrow glyph setters.

The part that changes behaviour is WM_NOTIFY. Once its case is gone, the message is no longer handled by WMNotify. It probably falls through to the default branch and reaches DefaultHandler as before, but I still need to check that. That is only harmless if no control overrides NotifyNotify or WMNotify, so I have to search the project for overrides before removing the virtuals. I also need to check that no code sets Align after construction and still expects a relayout. The comment on CommandNotify should now mention WM_COMMAND only. The best test is a full build with these members gone, followed by a check that command reflection still reaches children, for example that button clicks still fire.